Records written by append() and read back with next() do not always come back the same. A record that ends in CR loses that CR on re-read, and NUL bytes may be lost too. Long lines are also split into uneven pieces near multibyte characters. The pieces should be exactly the record width, and an appended record should read back to exactly its bytes.

When a line is longer than width_, next() sets lastCut_ and cuts the line into pieces. Today it backs the cut up over UTF-8 continuation bytes so that the next piece starts on a whole character. The piece can therefore be shorter than the width. Every later boundary in the line then depends on where the characters happen to fall, not on a plain multiple of the width. That breaks copying a line piece by piece through appendPiece. I will cut at exactly width_, even in the middle of a character. Any caller that stores a value from the pieces is then responsible for making it whole text, and those callers probably need a look.

In append(), clipView(line_, width_) probably trims more than blanks, and it is unclear whether it treats a NUL as an end. I will trim only trailing spaces, so NUL bytes are kept. Reading drops the one CR before the LF, so a record ending in CR would lose it. I will write an extra CR in that case.

Tests should cover a multibyte character straddling the width. They should also check that NUL bytes and trailing blanks behave correctly, that "ab\r" and "ab\r  " both read back as "ab\r", and that a record of only blanks writes an empty line.